When the processor falls behind, every scan that cannot be queued prints its own line to stderr, so a burst floods the log. The log should show the first drop of a run at once and then one line giving how many more were lost. The filter should also stop taking subscribers past its limit of 256, and answer each refused application with STRIA_SUBSCRIBE_REFUSED carrying B_BUSY.

Today CueCatFilter keeps its subscribers in a raw BList of StriaSubscriber objects, guarded by sharedLock. The destructor works out a deadline from system_time() plus kShutdownGrace, queues the shutdown on each subscriber, waits for each one and deletes it, and subscribe() counts the list under the lock. I am moving all of that into a SubscriberList member. It is built on StriaClock::System() rather than the clock handed to the filter, because the timer may run on a test clock while subscriber delivery has to follow real time. InitCheck also has to fail when the list's threads did not start. After the move, sharedLock guards only the window pointer, so its comment has to say so. The refusal past 256 subscribers probably belongs inside the list and subscribe(), so that code still needs a look.

For the drops, handOff() now prints a line every time records.Push fails. Instead I count them in recordsDropped. This field is only touched on Filter's thread, so it needs neither an atomic nor a lock. The first drop of a run is logged right away. endRecordDrops() reports the rest when a push succeeds again, and the destructor calls it after stopThreads so a run still open at shutdown is not lost. A run of exactly one drop adds no second line, and the wording switches between singular and plural. Tests should cover a single drop, a long run followed by a successful push, a run cut off by destruction, and a refusal at the limit.